Loading web images misbehaves when a response is refused for being too large. The refusal aborts the reply from inside one of the reply's own signals. The network layer keeps using that reply, and its cache file, after the signal returns, so refusals can crash or corrupt things. The refusal should end the download cleanly and still produce an empty image. Separately, image decoding should no longer be handed off to a background thread pool. The input is already capped in size, so decoding in place is cheap enough, and it avoids background work that can outlive the request.

Right now `bound` watches a reply and sets a shared `refused` flag when the reply goes over the allowed size. It then calls `reply->abort()` immediately, from inside the reply's signal handler. After the handler returns, the network layer carries on with the same reply and its cache file, so aborting synchronously pulls state out from under it. I will keep setting the flag at once, so that `check` and `fetch` stop treating the data as valid. The abort itself I will post through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs from the event loop once the signal has unwound. A comment should say why the abort is deferred.

There is an edge case in the gap before the queued abort runs. The reply may finish normally in that gap. That is fine, because `fetch` checks `*refused` before reading and returns an empty `QImage`. If the reply is destroyed through `deleteLater` before the queued call is delivered, Qt should drop the pending call along with the object. I should still confirm that the ordering of `deleteLater` and the posted abort is harmless. The early return on `*refused` in `check` keeps the refusal from firing more than once.

For decoding, `fetch` currently runs the `QImageReader` work through `QtConcurrent::run` and awaits the future. Since the payload is bounded by the size limit and the reader scales down while reading, I will do the same steps inline and `co_return` the image. The logic stays unchanged: read at a scaled size when the header is larger than `box`, then smooth-scale as a fallback. That lets me drop the QtConcurrent and qcorofuture includes. Other files may link QtConcurrent only for this, so the build setup probably needs a look. Tests should pin down two things. An oversized response yields a null image without a crash or a warning from the network layer. A large valid image comes back fitting within `box` with its aspect ratio kept.